When a plugin state chunk carries parameters but no custom section, restoring it leaves the equalizer settings unapplied. The parameters must reach the engine whether or not custom data is present. The test that claims to check restored width and reverb time also needs to actually verify those values, which it currently does not.

In Plugin::applyState, restoreEqualizer(plan.parameters) is only called inside the plan.hasCustom branch. A chunk that has parameters but no custom block still gets setParametersState and restoredParameters. The EQ fields such as eq2gain and eq2enabled, however, never reach the position node's configuration. The fix is to lift the restoreEqualizer call out of that branch so it depends only on plan.hasParameters. It still runs after applyCustom when both are present, so a custom data model is loaded first and then gets the EQ values applied over it. I'm not making the EQ part of the custom path, because parameters are the authority for these values. I still need to check that restoreEqualizer copes with whatever stage is current when no custom data is applied.

The existing test is weak. Besides the EQ checks, it only checks that the stage is valid, through an awkward pointer dance, and it never looks at reverb time or width. I'll erase "custom" from the state so the test exercises the no-custom path. To read the audio side, the plugin needs a getImpulseAudioViewModel accessor. Through it the test can assert a reverb time of 3.0 and a half-width of 0.25 for width 0.5. It should also keep the EQ gain and enabled checks on position 0.